The description of the commit protocol at the top of the file walks through every step and says what changes without `sync`, but never says what happens when there are no patches. That case is only hinted at by a terse line on `commit` itself. Readers of the protocol should learn there that an empty commit writes no journal and changes nothing on disk.

Today the header lists the four commit steps (journal, sync, file changes, journal removal as the commit point) and notes that scratch tables run the same steps without syncs. The empty case lives only in the opening words of the comment on `commit`: "Nothing to patch, nothing done." That line is easy to read past. It also does not say plainly that no journal is written, which is what matters to anyone reasoning about recovery. I am moving the statement into the protocol description, next to the no-sync note, as "No patches, no journal: nothing is done." The comment on `commit` then starts with what it raises, and the rest of that comment stays the same. A separate paragraph on `commit` would also work, but the header is where the on-disk sequence is explained, so the header is where the exception to it belongs.

This is a wording change only, and the behaviour should not move. One point still needs a look in the implementation: whether an empty patch list returns before the check for a journal already in place. The `commit` comment says that check raises before anything is done. If it runs first, "nothing is done" for an empty commit needs care, and the wording should match the actual order. A test should pin down that `commit` with an empty vector creates no journal file and touches no files, with `sync` both on and off.